The sub-account register's public interface still uses romanized Japanese names: the constants for the credit-customer and sales title ids, the flag that picks the credit-customer opening, the parameter of `choose`, and the view's row-to-position list and its count. Anyone reading or calling this header has to know what "urikake", "tekiyou" and "tyView" mean. The names should say in English what they hold, with no change in behaviour.

Today the header declares `kUrikakeTekiyouId` (4) and `kUriageTekiyouId` (2). The comments already gloss them as credit customers and their twins. `openingTitle(bool urikake)`, `choose(std::optional<int> tekiyouId)`, and the public members `tyView` and `tyViewCount` hold the view's row positions and row count. Elsewhere in the project, registers are already moving to English names: `selIndex` becomes `selectedRow` and `busyoFile` becomes `departmentFile`. So this view is out of step. I rename the constants to `kCreditSalesTitleId` and `kSalesTitleId`, the flag to `creditCustomers`, the parameter to `titleId`, and the members to `viewPositions` and `viewCount`. The existing comments already describe these meanings, so the new names just state them. I leave the underlying global data names such as `tyTekiyouIds`, `tyCount` and `tekiyouIds` alone for now. They belong to the whole data store, not to this view, and renaming them would spread far wider.

`tyView` and `tyViewCount` are public, so every use of them has to follow. That includes `rebuild`, `insert`, `remove` and `moveWithin` in the implementation, and probably callers elsewhere, which still need a look. The same goes for anything using the old constant names. The values stay at 4 and 2 and the logic is unchanged. Tests should still show three things: `openingTitle(true)` finds the first title with id 4, adding under title 4 also creates a twin under title 2, and the view counts match before and after.